A scan vector's hex value is always decoded into a byte buffer in memory, sized to the declared bit length. SVF files with very long scans can therefore need huge allocations or run out of memory. Values above a size threshold should be kept out of memory, on disk, but still parse, report errors and keep the same notes as today. Tests need a way to set a small threshold.

Today readScan allocates a buffer of bytesFor(values.bitCount) bytes, and readHexBody fills it through a HexTarget of bytes, bitCount and name. Bits::fromBytes then takes the buffer, and a size mismatch is thrown as bad_alloc. For a very long vector that buffer alone is the problem. My plan is to add an optional SpillValueWriter pointer to HexTarget. When it is set, the lexer hands significant digits to the writer instead of a byte array, and the reader picks that path when bytesFor(bitCount) exceeds spillAbove. A private lexer helper, readHexSpilled, streams into the writer. The separator handling between digits (white space, comments, the closing ')', or failure) should be shared with the in-memory path, so I'm factoring it into hexGap returning Next, Close or Fail. The message about bits set beyond the declared length is also needed by both paths, so it becomes beyondLength.

Edge cases: leading zeros beyond the length must still count in info.digits so the ExtraHexDigits note fires as before. Nonzero bits beyond the length must fail with the same text on both paths. A writer failure in finish is reported at info.firstDigit. Tests should lower the threshold through setSpillThreshold and check that a spilled value and an in-memory value give equal Bits, diagnostics and notes. The SpillFile side still needs checking.